Each enumerated component field is stored as owned string copies, and the cache also keeps a second normalised copy for every normaliser used. That costs memory and copying for large value lists. Values should be held once and normalised on demand, with identical matching results.

Today `EnumCacheEntry` owns its values as `std::string`s. It also keeps a `std::list` of `NormalizedValues`, one per normaliser: a deque of the changed texts plus a vector of views. `normalized_values` hands that vector out, and the test checks it element by element. I want the values to become views into the host's answer, which the entry holds. The per-normaliser tables go away. Instead, a per-index call with a caller-owned scratch string returns either the value itself, when it is plain, or its normalised form in scratch. Caching every normaliser's output is what I am trying to stop paying for, so I don't keep it.

The catch is that a view into scratch dies on the next call. So every caller, including `_cross_field_candidates` and the filter resolver, has to compare the result at once. Repeats now stay in the values, so matches need deduplicating. The test should check the per-index form against the normaliser for both normalisers. It also needs mixed values that stress the plain check: a CJK run followed by capitals, a capital after lowercase and an ideograph, and a tab after a long ASCII run and two ideographs.